Loading a large opaque PNG today means decoding the whole picture into memory first. Readers that handle one row at a time, such as the movie writer, need a PNG file's rows delivered one by one, top down. Files that are not PNG, or have alpha, must be refused.

The still-image code can read a whole file with ReadImageFileBytes and decode it with DecodeStillImage. The PNG decoder now gets a row-by-row entry point, DecodeOpaquePngRows, which works on bytes in memory. What is still missing is the file-level function that the header already declares, ReadOpaquePngFileRows. The header promises that a non-PNG file is refused from its first bytes. So I read just the head with ReadFileHead and check SniffImageFormat for Png before loading the whole file. Then I hand the bytes to the row decoder, which refuses alpha, tRNS and interlacing itself. A short read gives got of zero or less and fails at once.

I also include AvMovie.h, since the movie side probably uses this. Tests should pin down three things. A PNG stored under a .bin name is still read. A file named .png that holds other bytes is refused. The rows must match what the whole-picture decode gives.